The till's screen-memory measurement starts from a state that no real catalogue download leaves behind. The page cache is still full of pages from writing the catalogue, and those pages count toward the screen's peak. The setup should match what a download leaves, with that cache given back.

The fixture fills the till's database in slices of 5000 through ProductsRepository::addBatch and then calls compactSearchIndex, which is meant to leave things "as a catalogue download leaves it." Catalogue staging now releases the connection's clean cached pages once a download finishes, because writing leaves pages that selling does not read again. The fixture never does this, so its starting memory is larger than what a real till would have. The screen's peak memory ends up including cache left over from setup.

The fix is to call sqlite3_db_release_memory on the till connection after compacting, before AppContext is built. I get the raw handle from the Qt driver's handle() and cast it to sqlite3*. That needs QSqlDriver and sqlite3.h included. I could reuse a helper such as SqliteStatement::connection, the one the staging code uses, but I still need to check that it takes an AppDatabase and is reachable from here. The comment gets updated to say that the page cache is given back. A good check is that the measured screen peak no longer moves with the size of the seeded catalogue's write cache.